During a firmware update, the flow's record of a pending image restart after the loader erases the flash again ("Flash is BLANK" mid-transfer) is kept in a separate flag, next to the restart timer and the restarting mark. These can disagree, and then a later erase is ignored or a real completion is swallowed. The pending restart should follow directly from the timer and the restart in progress. Separately, the flow publicly exposes a version check that only forwards to the firmware-version matcher; callers and tests should use that matcher directly.

Today UpdateFlow tracks a pending restart with FLoaderErasedAgain. loaderReady sets it and starts FRestartImage when the loader answers "Flash is BLANK" during Transferring. restartImage refuses to run unless it is set, closes a running transfer, and clears it only afterwards. transferComplete returns early while it is set, so the close does not end the run. updateClick resets it. The flag is a second copy of facts the flow already holds: the FRestartImage timer is active from the erase until it fires, and FRestarting covers the close. Anywhere the timer is stopped or the run moves on without clearing the flag, the two probably drift. A stale true would suppress logging and restarting on the next erase and make transferComplete drop a genuine completion.

So I derive the state instead of storing it. restartPending() returns FRestartImage.isActive() || FRestarting, which matches the window the header comment gives: from the erase's "Flash is BLANK" until its close has ended the transfer. loaderReady starts the timer only when no restart is pending. transferComplete asks restartPending() in place of the flag. restartImage drops the flag test, because it only runs when the timer fires, and keeps the state check. updateClick stops the timer instead of clearing a flag, so a new run cannot inherit a pending restart. I still need to check that FRestarting really spans the close in restartImage, since the timer is no longer active once it has fired. If it does not, transferComplete would not hold back during the close. I also need to check that no other code reads the flag.

The second part is housekeeping. UpdateFlow::answerHoldsVersion only forwards to FirmwareVersion::answerHolds. lineShown calls FirmwareVersion::answerHolds directly, and the static declaration and its comment leave the header. Its data-driven test in TestUpdateFlow goes with it. I should confirm that FirmwareVersion's own tests cover the same rows: the V prefix, a version standing alone, lower-case v, a shorter prefix, a longer version, a match inside a word, and the loader's answer. If not, those rows should move there rather than vanish.

Tests should show the following. A second "Flash is BLANK" during a transfer logs once and restarts the image once. A completion reported by the close during a pending restart does not finish the run. A further erase after a restart triggers another restart, up to MaxImageRestarts. A fresh updateClick starts with nothing pending. The existing verification tests with an expected version should pass unchanged.